A content scan records thousands of found asset paths and checks each new path against them, both case-sensitively and case-insensitively. That bookkeeping is slow: every check and every insertion case-folds the whole path the slow way. Scans should run noticeably faster while giving the same results.

The found-paths list, CScanFoundList, keeps two counting indexes, m_folded and m_exact, as QHash<QString, int>. The case-insensitive index is keyed by path.toCaseFolded(), which append, removeLast and contains each compute. Game paths are almost always plain ASCII, and CDirectoryListings is getting a static folded() that gives the same result as toCaseFolded() but much faster for ASCII. It is also moving its own tables to std::unordered_map with the shared StringKeyHash. So I use folded() here too, and switch both indexes to a single Index alias over std::unordered_map<QString, int, StringKeyHash>, so the two containers are built the same way. This header already includes CDirectoryListings.h, which now pulls in StringKeyHash.h, so I can drop QHash and include <unordered_map>.

The source file needs matching edits. contains() becomes count() != 0. The drop lambda in removeLast takes Index& and uses it->second. It still erases an entry when its count reaches zero, so the case where addExact keeps two spellings that differ only in case behaves as before. Tests should check that folded() agrees with toCaseFolded() on non-ASCII input, for example ü and the Kelvin sign. They should also check that contains() keeps its case-sensitive and case-insensitive answers after append and removeLast.